After a restart, registering images under a database name that already exists on disk wipes that database. The manager has forgotten the name and writes a fresh empty one over the old files. A register should add to what the directory already holds, and it should refuse cleanly when those files do not load.

Today RegisterFolder calls CreateDB(dbName) and ignores whether it succeeds. After a restart the manager no longer holds names registered earlier. For the sharded manager that name is dbName1. CreateDB then registers an empty database over the directory's existing vxface.db and vxface.json. Changing CreateDB itself would alter what every caller relies on. So I am adding a separate interface method, LoadOrCreateDB(name, reason). Both managers will implement it through a shared LoadOrRegister helper: it loads when the directory has database files and registers an empty one otherwise. The sharded version checks the shard count and shard name, and it adds the shard count only after success. RegisterFolder will log the reason and stop when the call fails.

I need three distinct failure reasons. A name that CanCreate rejects, such as "../out", gets "the name cannot be a database directory". A name that is already held gets "the database is held already". Files that are present but do not load get "the database in <dir> does not load". On failure nothing is held and the existing files stay byte-for-byte as they were. That covers a bad index together with bad metadata, an index with no metadata, and metadata with no index. No vxface.db may appear where there was none. The test should check each of these for both managers. It should also check that a directory with no database files gets an empty database with a vxface.db file, just as CreateDB gives.